The FTDI bench carries a help table of its target-file keys, and the MPSSE engine has accessors for its divisor, divide-by-5 flag and GPIO state. None of these appear to be used. They should go, so the bench code shrinks to what callers actually need.

Today the bench keeps an exported array of key names with help strings, `ftdi_keys`, plus `ftdi_key_count`. The real handling of those keys lives in `apply_ftdi_key`, so the names are kept in two places and can drift apart without anyone noticing. `mpsse_engine` also exposes `divisor()`, `divide_by_5()`, `gpio_values()` and `gpio_directions()`, while `sck_hz()` and `clocks()` seem to be what callers actually use. I could keep the table and tie it to `apply_ftdi_key` instead. With no reader, though, that keeps code nobody needs, so I'd rather delete it.

Before I delete anything, I need to search the whole project for references to `ftdi_keys`, `ftdi_key_count`, `ftdi_key_help` and the four accessors. That includes tests and any help or usage output that might print the key list. The struct and extern declarations in the header have to be removed together with the definitions. The private members stay, because `sck_hz()` and the engine still use them. No behaviour changes, so a clean build plus the existing bench and MPSSE tests passing is enough to confirm the change.